The generate benchmarks compare every-core time against one-thread time using alternating medians. A shared machine can slow one turn, but it can also slow one core. Today every one-thread turn may land on the same slow core, and that core's speed then shows up in x_one_thread and speedup_per_core. I want the one-thread side to move across the cores this process may use, so that no single slow core skews the ratio. The header comment should say so.

Right now generate calls alternating_medians with two lambdas. One times generate_seconds on usable_cores() workers and the other times it on 1 worker. The one-thread side runs wherever the scheduler puts it. Taking medians guards against one slow turn. It does not guard against one slow core, because if every one-thread turn sits on the same busy or throttled core, the median is just that core's speed. The ratio then reflects that core and not the one-thread cost.

The sweep benchmark has the same problem and gets the same fix: a shared OneCoreTurns helper in bench/one_core_turns.hpp. I make one instance per benchmark call and wrap the one-thread lambda in one_core.on_next_core, so each one-thread turn is pinned to the next usable core in turn. With enough turns, the median then covers the cores instead of depending on one. I keep the instance outside the state loop so the rotation carries on across iterations and does not restart. I leave the every-core side unpinned, since it already uses all the cores.

On edge cases: the every-core turns that follow probably need the pinning undone so their workers are free to spread again. If taskset allows only one core, the rotation is trivial. I still need to check the helper on both points. A test should check that successive on_next_core calls run on distinct usable cores, that they wrap around, and that the calling thread's affinity is restored afterwards. I also rewrite the header comment to say the one thread runs on each core in turn, and I fix "take" to "takes" while I am there.